The main sequence runs LOD-score mode with settings built on the spot, carrying only a thread count, and bucket-tree mode with default settings. The fuzzer cannot reach their thresholds. Both modes should run with settings that a caller supplies through the run options.

Right now runMainSequence builds EliminationSettings inline with only `.threads = options.threads` for program code 5, and it calls runBucketTreeMode for program code 4 with only pedigrees, reportEstimates and limits. Anything else in those settings keeps its default, so the fuzzer has no path to lower the thresholds. RunOptions is changing to hold a whole EliminationSettings (which carries the threads) and a BteSettings in place of the bare `threads` int. runBucketTreeMode now takes a `const BteSettings&` with a default value. The fix here is to pass `options.elimination` and `options.bucketTree` straight through, rather than copying single fields into a new struct, which would need updating every time a setting is added.

The single-line `if` for code 4 grows too long, so I give it braces. Whoever set `options.threads` before, probably the command-line parsing, now has to set `options.elimination.threads`, and that needs checking. A test should confirm that the thread count still reaches LOD-score mode. It should also confirm that the settings a fuzzer lowers reach both modes, and that default options behave as before.